Each category's facts are scattered today. The combined-grid label (" 土木積算" and the rest) sits in the menu-row builder. The button caption and the icon name sit in the window design. Six is hard-coded in loops and geometry. Adding or renaming a category means editing several places that can drift apart. Each category should be described once, in one place, and every part should draw from that.

Right now MenuRows builds its per-category label array from a local kCategoryLabels table of six space-prefixed names, indexed by category - 1. The window design keeps its own kCategoryCaptions table and builds icon paths as category%1.png. Several tests loop to a literal 6. Nothing ties these tables together. Only CategoryOfCode, IsCategory and kCategoryCount are shared. I'm moving each category's label, caption and icon into one table, reached through CategoryAt(category). MenuRows then reads CategoryAt(category).label for 1..kCategoryCount and keeps index 0 as the no-label slot. I'd rather have one table than keep parallel arrays and assert their sizes, because a size check can't catch a label paired with the wrong caption.

The labels have to keep their leading space, because titles are the name joined straight to the label. The LabelIndex comment loses its "1..6" so it no longer fixes the count. In the window, button pitch and the band height come from shared constants instead of 600 and 3840. Tests should build expected combined titles from the table. They should also check that every category's button and grid carry its caption, and that its picture loads.